Deactivating or activating instances by region, and collecting instances, slows down badly as rooms get large, because every queued instance is checked against everything already queued. Each instance should still be queued or collected exactly once, without that cost growing with the number of instances.

Today Instance_DeactivateIfInRegion and Instance_ActivateIfInRegion call PendingActivationList.AddUnique. That scans the whole pending list before appending, so a region sweep over many instances becomes quadratic. Instance_Activate and Instance_Deactivate elsewhere do the same. Collect uses g_collection.AddUnique for the same reason. But it walks two lists, and each instance sits in only one of them, so a plain Add cannot produce duplicates there.

For the pending list I'll switch to AddOnce, which takes the instance and its own queuedActivation field. That makes the "already queued" test constant time. The step that drains PendingActivationList has to clear the field, or an instance could never be queued again. The same applies when a queued instance is destroyed. If an instance is activated and then deactivated in one step, it still gets one entry, and the final value of deactivated decides the outcome. InstancesById also gets a second constructor argument of true alongside this.

Tests should check that repeated activate and deactivate calls leave one entry per instance. They should also check that Find and Exists still see instances that are activated but still pending.